When the incoming mailbox is read, its temporary copy is written line by line with CR LF endings. Its offsets therefore drift from the mailbox's, and every rewrite has to regenerate the whole file. The copy should hold the mailbox's bytes exactly, at the same offsets, so a rewrite can leave an unchanged head of the mailbox where it is and move only what follows. The file layer needs to support this. It should copy a byte range between two open files quickly, reserve disk space ahead of writes so a rewrite cannot fail halfway for lack of room, and let the exclusively created copy be read back as well as written.

Today create_exclusive opens the new file O_WRONLY with O_CREAT|O_EXCL and makes one attempt. The scanner writes the copy piece by piece and appends "\r\n" to each piece that ends a line, so copy offsets are not the mailbox's offsets. The file layer offers read_at, write_all_at, descriptor_size and truncate_descriptor, but nothing that moves a range of bytes from one descriptor to another, and nothing that reserves space.

The scanner is moving to a byte-for-byte copy. PieceReader writes out its buffer as it consumes it, and FolderState gains text_end and copy_exact. Once the offsets line up, a rewrite only needs to copy the changed tail of the copy back over the mailbox. That calls for a range copy, copy_between. I want it to run inside the kernel where it can, so I try copy_file_range first with explicit in and out offsets, which leaves the file positions alone. If that answers EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a 1 MiB buffer with read_at and write_all_at. Allocating the buffer only on fallback keeps the common path free of it. Each request is capped at 1 << 30 bytes. EINTR retries. A zero return means `from` ended early, and I report that as EIO, as the header promises. I could write a plain read/write loop, but then same-filesystem copies would lose reflinks and the in-kernel speed for no gain.

A rewrite that runs out of space partway through would leave the mailbox damaged. reserve_descriptor therefore calls fallocate with FALLOC_FL_KEEP_SIZE from the current size up to the target. The visible length stays unchanged, so readers see no garbage tail, but later writes below `size` cannot hit ENOSPC. If the target is not beyond the current size, there is nothing to do. Filesystems that answer EOPNOTSUPP or ENOSYS get 0 and are written as is. A real ENOSPC is returned as -1 so the caller can give up before it touches anything. The call retries on EINTR.

create_exclusive becomes O_RDWR, because the copy is now read back as the folder text and may also serve as a copy_between source through the same descriptor. I add O_NOFOLLOW so a link planted at the path fails instead of being followed, which matches the header's new wording. The open retries on EINTR.

Tests should pin down the following. copy_between moves exact bytes at non-zero offsets in both files, across sizes larger than the buffer piece. It reports EIO when the source is shorter than asked, and it leaves the file positions untouched. reserve_descriptor keeps descriptor_size unchanged and returns 0 when the target is below the current size. create_exclusive refuses an existing file and a symlink, and the descriptor it returns can be read. The scanner tests already expect the copy to equal the mailbox.